Setting the play cursor on a buffer whose byte size is not a whole number of frames can accept a position in the leftover tail, which is past the last full frame. Such positions should be rejected as invalid, so the cursor always lands on a frame that really exists.

Today `SetCurrentPosition` rejects `bytePos` only when it is at or past `s->bytes`. It then converts the offset to a frame by dividing by `blockAlign`, and stores that frame in the fixed-point `v.pos`. When the size is not a multiple of `blockAlign`, an offset in the trailing partial frame passes the byte check. It then maps to a frame index equal to the voice's whole-frame count, so the cursor sits one past the end. A 10-byte buffer of 16-bit stereo probably has a 4-byte `blockAlign` and two whole frames, so offset 8 gets through.

I will compute the frame first and reject it when it is at or past `v.frames`. I will also keep the byte check. I compare against the voice's own `frames` because that is the bound the mixer works with, and I do not want a second copy of that arithmetic. Because `v.frames` belongs to the voice, I move the check inside the `m_lock` section. The existing test that truncates 402 to byte offset 400 still holds. A new test should create that odd-sized buffer and check that offset 4 is accepted and offset 8 returns `kInvalidParam`.